The source is formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped early for no reason. In the PNG unfilter routine, the case labels sit flush with the switch rather than one level inside it, unlike the nesting elsewhere. Every file should match what the project's formatter produces, so that running it leaves the tree unchanged and reviews show only real edits, not whitespace noise. The compiled behaviour of every touched file must stay exactly the same.

At present, filtered_size computes the byte count of a filtered image as (4 × width + 1) × height and returns nullopt when that product would exceed the smaller of the ptrdiff_t and size_t maxima. The limit expression is split across two lines at the second min argument. Just below, unfilter switches on the filter byte. Its case labels line up with the switch keyword, and case 0 spreads a single memcpy and break over two lines. Both spots differ from the layout the formatter settings now ask for.

I am not fixing a logic problem. The layout has drifted across several files. The inflate code and deflate tables, the decode_dxt and inflate declarations, and the montage command between them show the same two kinds of drift. Short bodies such as saturating_add and low_bits are split over three lines where one would fit. Long loops and declarations run past the column width and need wrapping. I want the tree to reach a fixed point under the formatter, so every touched file is reformatted in one pass rather than piecemeal.

I could hand-edit only the lines that look worst. That would leave the tree short of a fixed point, though, so the next formatter run would produce more churn. Letting the formatter decide is the consistent choice, even where its output is a matter of taste. Examples are joining the short case 0 onto one line, or breaking the limit initializer after the equals sign so the whole min call stays on one line.

The main risk is an unintended semantic change, so I will check the reformatted unfilter carefully. The five filter cases must keep their order and their bodies: the i ≥ 4 guards for the left neighbour, the null checks on above, the (a + b) / 2 average, and the Paeth predictor with its pa ≤ pb and pa ≤ pc tie-breaking. Every break must stay in place so no case falls through. The filter > 4 check and the stride == 0 skip ahead of the switch must also be unchanged. In the other files, the if/else rewrap in the distance table and the split for loops must keep the same statements under the same conditions. Nothing in this file's interfaces changes, so no callers need touching.

For verification, the build should succeed, and the existing PNG and inflate tests should pass without changes. That includes round trips through each filter type and images with zero width or height. Running the formatter in check mode over the tree should then report no differences. That check is what keeps this from drifting again.